The host can't ask a card whether a channel's reading is current. Cards should answer with a per-channel state: fresh, link down, not configured, or device exception. The simulated card should report its own channels 0–399 as always fresh and every other channel as not configured, so host code that checks this behaves sensibly in tests.

Today the simulated card exports analog and frequency readers that use ferroxan::inBlock to decide which channels they serve, but nothing reports channel health. The host wrapper CExtModule needs a new ExtGetStatusInfo member that forwards through slotOf("ExtGetStatusInfo") like its siblings. A card that lacks the export should probably read as fresh, since the forward's failure default appears to be 0; a test should pin that down with a group-only card, both before and after Load. On the simulated card nothing can go stale, so the only question is which channels belong to it.

Rather than chaining one inBlock check per block, I use a single range from 0 up to kFirstCounterChannel + kCounterChannels. This assumes the counter block is the last one, which is worth confirming. The tests should check both ends of each block (0, 99, 100, 299, 300, 399) and the edges just outside: 400 and -1 should both give 2.